The insert benchmark compares BM_StorePoint against BM_RawLibpqInsert, and the wall-clock ratio it reports is noisy. On the shared machine, background load comes and goes. It can land on one benchmark's whole block of repetitions and not on the other's, which skews the ratio. The comparison needs to be fair to both sides, so that a regression or an improvement in storing points shows up clearly rather than being lost in noise.

Right now main hands argv straight to bench::RunWithRatio. Google Benchmark then runs all repetitions of BM_RawLibpqInsert, followed by all repetitions of BM_StorePoint, three repetitions of three iterations each. Any burst of outside load during one of those blocks lands on only one side of the ratio. I want the repetitions of the two benchmarks to take turns. The library's --benchmark_enable_random_interleaving flag does exactly that. I'll inject it by copying argv into a std::vector<char*> and inserting the flag right after the program name. A user who passes the flag explicitly later on the command line should still be able to override it, since it comes first. The string has to live in a writable char array in main because the vector holds non-const char* pointers. That means adding the <vector> include. Interleaving only evens out load if there are enough turns, so I'm raising both benchmarks to five repetitions.

The select benchmark's main, which compares BM_LoadBranch with BM_RawLibpqSelect, gets the same treatment and the same repetition count. I still need to check that RunWithRatio's aggregation copes with interleaved rather than grouped repetition output. The check is to run it and confirm the ratio still appears.